After an HTTP handler takes over a connection, the server ends that request's context and the connection's context as soon as the handler returns. A handler therefore cannot start a long-lived tunnel, such as a CONNECT relay, and return. Anything watching those contexts would tear the tunnel down at once, so the handler has to block for the whole life of the tunnel. A taken-over connection should keep its contexts live for as long as the connection itself is in use. An idle tunnel that lasts for hours should also not keep the session's read buffers resident.

Today `Server::State::ServeConn` creates the connection context with `WithCancel(base_ctx)` and calls `ccancel()` unconditionally once `Session::Run` returns or throws. Inside `ServeOne`, when the writer reports `hijacked()`, the code calls `rcancel()` straight away and then returns false. Both contexts therefore die the moment the handler returns. The proxy's CONNECT handler watches the request context and interrupts both ends when it ends. That is harmless only because the handler currently sits in `Relay` until the tunnel closes. I want the handler to hand the tunnel to an asynchronous relay and return. For that to work, the contexts must outlive the handler.

The lifetime I actually want is that of the taken-over connection. So in `take_over` I wrap the `PrefixConn` in a `shared_ptr` with a custom deleter. The deleter deletes the connection and then runs a combined cancel that ends the request context (a copy of `rcancel` captured into the lambda) and the connection context. The writer handed out in `HijackedConn` already captures `c`, so the contexts end only when both the conn and the writer are released. That is the point at which nobody can use the tunnel any more. I considered keeping the `Session` object alive instead. Its lifetime is bound to `ServeConn`'s stack, though, and that would keep far more state around than the two cancel functions.

The connection's cancel has to travel from `ServeConn` into the session. I give `Session` a `conn_cancel_` slot, set through `SetConnCancel`. `take_over` moves it out and nulls it. After `Run`, `ServeConn` asks `OwnsConnContext()` and skips `ccancel()` if the take-over took it. The hijacked branch of `ServeOne` then stops calling `rcancel()`, but it still clears `cancel_request_`. If `Run` throws, `handedOver` stays false and `ccancel()` runs as before. Whether a second cancel of an already handed-over context is harmless still needs a look at the `base` cancel semantics. The connection context is still derived from `base_ctx`, so a server stop should still reach the tunnel through the parent. I need to confirm that propagation in `WithCancel`.

Memory for idle tunnels is the second part. `StopBackgroundRead` resets `bg_buf_` with `= {}`, which leaves the vector's capacity allocated. Swapping with an empty vector actually frees it. In `take_over`, after the leftover bytes are copied into the prefix and consumed, I call `buf_.shrink_to_fit()`. The session never reads again, so there is no reason to keep its buffer.

Other files move with this. The relay gains an asynchronous entry point that owns both ends and calls a completion callback. Under the fiber runtime, the proxy's CONNECT handler uses it: the callback stops the watcher and closes both sides. The handler also disarms its scope guards so that returning does not close the tunnel. Its captures of `client` and `target` keep the hijacked connection, and with it the contexts, alive until the relay finishes.

Tests should pin down several behaviours. A handler that takes over and returns while holding the conn must see its request context still live. The same holds for the connection context. Dropping the last reference to both the conn and the writer must end both contexts. A non-hijacked request must still have its contexts ended as before. Stopping the server must still end a tunnel left running after its handler returned. A CONNECT tunnel through the proxy must keep relaying after the handler has returned.